When a printed result table runs over several pages, a heading can land as the last line of a page with none of its rows under it. The next page then opens with that same heading repeated. This happens at least for matrix inversion and linear equations results. It wastes a line and reads badly. A heading should always stand at the foot of a page together with at least one row, and the print-limit tests should catch any case where it does not.

In TablePrinter, RowPageBreak works out how many lines below a row must stay on that row's page. A heading keeps its first row, and a source keeps its three lines. For MatrixInversion and LinearEquations, though, it returns early when i == first, so the heading row of those tables never asks to keep its first row with it. That early return is what lets a heading sit alone at a page's foot. I drop it, so these classes are handled like every other class and the heading pulls its first row along. Adding a special case elsewhere would only move the problem. Why the exception was there in the first place is unclear, so the existing print tests need to keep passing for those two classes.

The test side needs a check that does not depend on knowing which line is a heading. A continued table repeats its heading at the top of each page. So if the last line of one page is identical to the first line of the next page of the same document, that last line was a heading with nothing under it. I group the non-blank texts by document and page, then by y1. Each line becomes a string of trimmed texts with their rounded x2 positions, so lines must match in both text and place. I compare only consecutive pages of the same document. I call this check from EveryRowIsPrintedOnceInsideAPageApartFromTheOthers, which covers every case in the test's parameters.